Several places hard-code the six lessons and the "Data/fvN.dat" file layout themselves: the lesson checker, the own-lessons import with its own lesson count, and its file naming. That knowledge should live in one place, so every part of the program agrees on how many lessons there are and where their files are.

Today checkLessons in the lesson writer loops n from 1 to 6 inclusive and builds each path itself as "%1/Data/fv%2.dat" from the program folder. The own-lessons code carries its own kLessons = 6 for checking --lesson and its own lessonFileName helper that gives "fv%1". The count and the naming are each written down more than once, so changing one would quietly leave the others behind. I want a shared lesson/lessons.h that provides lessonCount and lessonFilePath(programFolder, n). checkLessons then loops to lessonCount and asks lessonFilePath for each file, and the own-lessons code uses the same count for its --lesson bound and its message.

The bounds stay inclusive, 1 to lessonCount. lessonFilePath has to give exactly the old "Data/fvN.dat" under the folder, or check would start reading the wrong files. A test should pin down that the check command still reads each lesson's file at that place and reports an incomplete one. It should also pin down that --lesson rejects 0 and lessonCount + 1.